Recording files currently only come as one continuous file, and a long triggered recording grows without bound. Users want to split a recording into files covering a set number of hours. That needs each row's time written the same way the file writes it, "MM-DD-YYYY HH:MM:SS", so that rows in split files match the rest of the recording. While a recording runs, the split setting should be locked and not editable.

This file can already go from a date to a day count with DaysFromCivil, which counts days from 01-01-1970 using the era/day-of-era method. It also has DaysInMonth and the reader progress helper. What it lacks is the inverse: turning a count of seconds into a calendar date and a time of day. Record splitting needs that to stamp or name pieces by a row's time. I'll add CivilFromDays as the exact inverse of DaysFromCivil, using the same 719468 offset and 146097-day eras, so the two round-trip. Walking forward year by year with DaysInMonth would be slower and easier to get wrong. On top of it I'll build FormatRecordTime, which takes a uint32_t second count. It splits that into days and the remainder within the day, then prints month, day, year, hours, minutes and seconds zero-padded into a fixed buffer.

Because the input is unsigned, the negative-era branch never triggers here, but I'll keep it so the helper stays correct on its own. Elsewhere, the triggered-recording loop has to close the current split on both the failure path and the normal exit. The split-hours control becomes an indicator while recording and goes back to editable afterwards. A test should check 0 gives "01-01-1970 00:00:00", check leap days such as 02-29-2000 and the turn into 03-01, check the 23:59:59 rollover, and check a large uint32_t value near the top of its range.